When our command-line tools fail on a file, the message does not say which file it is about. xml-check goes further and prints its parse error to standard output, where it mixes with normal results. So a script that checks many files, or pipes the output somewhere, cannot tell which input failed or separate errors from data. Every failure from xml-check, xml-select, xml-format and sql-check should go to standard error, prefixed with the file name as it was given on the command line and ": ". Successful output stays as it is.

Today xml-check prints "OK" on success, and on failure it prints the parser's bare message on standard output with exit code 1. For example, "<a></b>" gives the tag order error, an unclosed comment gives the Russian message about a missing comment end, and deep nesting gives the limit message. xml-select and xml-format already write their failures to standard error. That covers a section that is not found, a bad index such as "2x", and the list index error for a file with no header. But none of them names the file. sql-check behaves the same way with its "Ошибка разбора скрипта" messages.

The problem is that the message is reported as if it were the whole story. When a tool is run over many files from a script, a bare "Invalid Comment" is useless. In xml-check the error also lands on stdout. A caller that captures stdout as the check result then gets diagnostics mixed into it. I want one rule for all the tools: results go to stdout, and diagnostics go to stderr in the form "path: message".

For the prefix, I use the argument exactly as the user typed it rather than a resolved or absolute path. sql-check is run with a relative "3.sql" and should say "3.sql:". The XML tests pass a full path, so they see that full path. This matches what compilers and linters do, and it keeps messages predictable in tests. The prefix belongs at the point where the tool catches the failure for a given file. It should not go into the parser messages themselves, because other callers probably rely on those texts unchanged.

Edge cases I need to watch. A message with an embedded "\r\n", like the sql-check one, gets the prefix only once at the start. The UTF-8 Russian text must still reach the console correctly with the prefix in front. The exit code stays 1. For a missing input file, I still need to look at what it prints now. If that message already contains the path, adding the prefix would show the path twice.

The tests should check that a failed xml-check leaves stdout empty and puts "path: message" on stderr. They should keep the success case printing "OK\n" on stdout. They should cover the comment and nesting messages with the prefix, add the prefix to the xml-select not-found and bad-index cases and the xml-format headless case, and update the sql-check expectations to "2.sql:" and "3.sql:".